Server methods are invoked by spelling their names as string literals at each call site, such as "SFileToVar" in the student photo fetch. A typo or a rename on the server only shows up at run time. Calls should refer to a single checked definition of each method so mistakes are caught when building.

Right now fetchStudentPhoto calls sys.call with QStringLiteral("SFileToVar") and passes the photo's full path as a var argument. The same pattern of a free-form method name runs through the student page, the password dialog, the operation log and the picture import. Nothing ties any of these strings to what the server actually exposes, so a misspelling compiles fine and only fails when the call is made. I am moving every call site to named method descriptors under protocol, so here the call becomes protocol::SFileToVar. The argument list, the QByteArray extraction and the decode path stay the same.

I am not reaching for plain QString constants. ServerObject::call takes a wire::protocol::Method, so the descriptor can later carry things like the argument shape. Where LoadData picks a method at run time, I hold a pointer to the descriptor rather than a string. A test should confirm that the name SFileToVar sends on the wire has not changed.